Wire command names such as "TALL", "CHOT" and "RQBN" are spelled out as bare string literals across the server handlers, the rate limiter, the load benchmark and the fuzz-style test. Nothing ties these copies together, so a typo or rename can leave one of them silently out of step. The names should be defined once and used from there everywhere, including in the tests.

This test's kCommands table mixes four-letter literals for the client commands, PING (which only the server sends), and three names that no one sends: "XXXX", lowercase "user" and the truncated "TAL". The Reader probably draws commands from this table while it drives the server through CheckingOutbox. Other code is moving to the shared wire constants. If the test kept its own literals, it could keep passing after a rename while no longer sending the names the server accepts. So I switch each real command to its wire:: name and add a short comment on what the table holds.

The three junk entries stay literal on purpose. They exist to miss every real command, and that includes the case-sensitivity and length cases. I keep all sixteen entries in the same order so that input bytes still map to the same commands. The wire constants have to be usable in a constexpr string_view array. That is probably true, since the rate limiter's constexpr table relies on the same thing. The test's behaviour should stay the same. The gain is that it now follows the shared names.